Program-wide settings can only be loaded together with the system keyring. The command-line tool has no keyring, yet it needs the same settings the program uses. Loading them there must not touch secrets. A password an older version left in clear in the settings file should still be read. The file itself must stay exactly as it is: nothing moved, nothing rewritten. A password kept only in the keyring is simply not available there. The program's own loading, including moving an old clear-text password into the keyring, must keep working as it does today.

Today `Nacist_nastaveni_programu` takes an `Uloziste_tajemstvi&` and uses it on two paths. If the settings file still holds the SMTP password in clear from an older version, it copies it into `n.SMTP.heslo` and calls `tajemstvi.Ulozit`. Only once that succeeds does it rewrite the file without the password, through `rewritten.Ulozit`. Otherwise, when `heslo_pouzito` is set, it fetches the password with `tajemstvi.Precist`. The new application context holds `tajemstvi` as a pointer that is null on the command line. So there is nothing to pass, and the tool cannot load settings at all.

I'm moving the body into an internal `readSettings` that takes the store as a pointer. The reference-taking public function keeps its signature and simply forwards, so existing callers don't change. A second public entry point passes null, and the context picks between the two depending on whether `tajemstvi` is set. I prefer this to making the public parameter nullable. It keeps "no keyring" an explicit choice in the name at the call site, rather than a null that is easy to pass by accident.

With a null store, the legacy branch still assigns the clear password to `n.SMTP.heslo` first. It then returns immediately, before any attempt to store it and before the rewrite. That early return comes ahead of the emptiness check, so an empty clear value also leaves the file untouched. On the normal path the `heslo_pouzito` lookup now also requires a store. Without one, the password stays empty and `out.heslo` records no failure.

The header comment for the new function needs to say this. Tests should pin down three things when loading without a store. A file with a clear password yields that password and stays byte-identical. A file that marks the password as kept in the keyring yields an empty password and no error. A missing settings file still reports that the settings don't exist.